The two-channel gain-network loop runs slower than it should once the gain and level controls have settled. Its speed is set by the feedback recurrence, but the feed-forward arithmetic for each frame currently competes with that recurrence for the execution units and can hold it back. I want the settled path to run closer to the recurrence's own latency limit. Output must stay bit-identical on both the settled and the still-moving paths, for any chunk length, and the carried state must also match, so that results are unchanged across chunk boundaries.

Right now `RunPairLoop` has two pipelined parts. `network(s)` loads the input pair, advances the smoothers when `kSettled` is false, computes the feedback sum and `r = h - fb / a0`, then forms the feed-forward sum `b3·n3 + b2·n2 + b1·n1 + b0·r`, stores `ff / a0` into `yLanes`, and shifts `n1..n3`. `output(s - kLag)` clips and filters a frame computed earlier. Splitting off the clipper kept its long latency from holding up retirement. But inside `network` the feed-forward work still sits between the recurrence of frame s and the recurrence of frame s + 1.

That placement is the problem. The feed-forward sum depends on `r` from frame s, and so does the next recurrence step. When `r` arrives, both groups become ready together. The scheduler tends to favour the operations that come earlier in program order, and those are the feed-forward multiplies, adds and divide, so the recurrence for the next frame gets delayed. I want the recurrence to come first in program order. So I'll split `network` into `recurrence(s)`, which computes and stores `r`, and `feedForward(j)`, which builds frame j's output from the stored `r` of frames j − 3 … j. Each iteration then runs `recurrence(s)`, `feedForward(s - kFeedLag)` and `output(s - kLag)`. To make this work, `r` has to live in memory. A new buffer `rLanes` holds the chunk's values plus three leading slots, which are seeded from `n3`, `n2` and `n1`, so `r[-3..-1]` for frame 0 are exactly the old memories. The operations and their order on each value stay the same as `network` used, so the results should not change in any bit.

The lag is 1 only when `kSettled` is true. When the controls are still moving, `b0..b3` and `a0` are updated each step, and the feed-forward sum for frame j must use frame j's coefficients. Those coefficients are only current until the next `recurrence` call. A lag of 1 would apply frame s's coefficients to frame s − 1, so the unsettled path keeps `kFeedLag` at 0. Buffering per-frame coefficients would be another option, but it adds traffic for a path that only runs while the controls settle.

Several edges need care. During the warm-up loop, while `s < kLag`, `feedForward` runs only once `s >= kFeedLag`. After the main loop, a tail runs the feed-forward for frames `n - kFeedLag` up to `n - 1`, with a `j >= 0` guard so that n = 0 does nothing. That tail has to come before the final output loop, because the output loop reads those `yLanes`. `output(s - kLag)` reads a frame whose feed-forward has already run only if `kLag >= kFeedLag`. I believe that holds, but I'll confirm the value of `kLag`. `rLanes` is sized `2 * (kChunk + 3)`, so n must not exceed `kChunk`. That should already be true, since `yLanes` has the same bound, but I'll check the callers. The shifts of `n1..n3` stay inside `recurrence`, so the stored state is unchanged.

I'll also rewrite the comment above the loop so it describes the pipeline as having three parts and explains why the feed-forward part lags when settled.

Tests should compare this loop against the current implementation, bit for bit, on both the settled and unsettled instantiations. They should cover chunk lengths 0, 1, lengths below `kLag`, and a full `kChunk`. Several chunks should run back to back so that the carried `n1..n3`, `o1`, `o2` and smoother state are checked across boundaries. It would also help to have a case where the controls settle partway through a stream, so that a call on one path is followed by calls on the other.